The fake serial line used by the port tests cannot fail the way a real line does. Reads and writes always succeed, the wait never reports that the line went away, and the last error is always 0. So nothing can check how the port reports a hang-up or a driver failure: the error code a read or write returns, the failure text with its errno name, how the read watch stops on a dead line, and recovery once the line is usable again. Tests need to be able to break the line with a chosen result and errno, and later mend it.

Today FakeSerialDevice::Read copies whatever is in line_->input and returns Ok. Write waits while writes are held, then appends up to writeLimit bytes and returns Ok. WaitEvent wakes only on new input, queued error words or cancellation. LastError is a fixed 0 in the header. Nothing in the fake lets a test make the device answer HungUp or Failed, so the port's new failure path cannot be tested.

I want the fault to live on the shared FakeLine, next to its errno, and be set through one call under the line mutex that also notifies changed. The test holds the line, not the device, so it can break the line while threads block on it. Read and Write return the fault while it stands. They zero got and written first, so a caller never sees a count left over from an earlier call. Write checks the fault only after the hold-writes wait, so a write that is held and then released while the line is broken still fails. LastError reads faultErrno under the same mutex. Breaking with Ok and 0 mends the line, which lets a test show that writes work again afterwards.

For the watch, the platform comment says EV_HANGUP comes once per open and that a hung-up line then only sleeps out the wait. A flag on the device, hangupReported_, does this. Open resets it. WaitEvent watches for the hang-up only when the mask asks for EV_HANGUP and it has not yet been reported. After that the ready predicate no longer sees the hang-up, so the wait runs to its timeout instead of spinning. Cancellation wins over the hang-up, so CancelIo still ends a wait with no stray EV_HANGUP. A Failed fault does not raise EV_HANGUP at all. It shows up only on read and write.

The header needs the fault fields, the declaration of the break call, an out-of-line LastError and the device flag. The read thread has to ask for EV_HANGUP, and the write thread has to record the failure. Tests should pin down several cases. A hang-up with EIO fails both Read and Write, and the failure text ends "hung up (EIO)". Failed with EPROTO is named the same way. A failed asynchronous block shows up on the next write. Mending the line lets a plain write succeed again.